The relay server's bookkeeping grows without bound when many distinct peers contact it only once. The rate limiter keeps an entry for every peer and every IP it has ever seen, even after their time windows have long expired. The circuit admission check also leaves behind a zero-count entry for each source or destination peer named in a request that gets refused. On a busy public relay this is a slow memory leak that an attacker can speed up cheaply. Stale entries should be dropped, without changing which requests are allowed or denied.

Right now RateLimiter::allow looks up `peers_[peer]` and the matching per-IP deque with operator[], which creates an entry if there is none. It then prunes only that one deque against its window. If a peer never comes back, its map key stays forever, and that holds even when the deque is empty. In Server::connect the capacity check reads `circuits_of_[src]` and `circuits_of_[*dst]` with operator[] too. So every request that gets past the global circuit limit on that line leaves a key for src behind, including the ones that are then refused. It matters most for the destination, which can be any PeerId the requester makes up.

For the limiter, I could erase the key whenever its deque becomes empty after pruning. But in allow the entry is created and pushed in the same call, so that check would never fire for the current key. Peers that simply stop calling need something else to clear them. I'll keep a call counter and, once every SWEEP_EVERY (256) calls, walk both maps. The walk prunes each deque with its own window (peer_window_ for peers_, ip_window_ for ips_) and erases the empty ones. A walk over the whole map every 256 calls spreads its cost thinly, and it needs no timer. The sweep runs before the current peer's lookup, so the entry in use is never erased. For circuits_of_, a small find-based lambda that returns 0 when the key is missing keeps the comparisons exactly as they were. Entries created on real circuit setup and removed on teardown probably still need a check to confirm the counts get erased when they reach zero.

Tests should show that after many one-shot peers and an elapsed window, the map sizes shrink on the next sweep. A peer still inside its window must keep its history and stay limited. Refused connect requests with random destinations must not grow circuits_of_.